Today, each time a batch forms, the check for whether a shader still carries the stock Orb graphics sources compares both full GLSL texts. The sources are plain public strings that can be edited in place, so no cheaper test is trustworthy. Please make the stock check cheap while still catching every edit.

Right now Shader exposes glVertexSource and glFragmentSource as public std::string fields. OrbGraphicsShader::forBatch compares both against OrbGraphicsShaderSource::vertex and fragment on every batch, and prefetchParts even prefetches the string buffers. I can't cache that answer. Someone can flip one character through operator[], keep the length, and leave the buffer, size and capacity unchanged. A pointer or size check would then miss it.

My plan is to make the two fields a ShaderSource value that can only be changed by assigning it whole. Every assignment takes a fresh stamp, even when the text is the same, and a plain copy keeps its stamp. Reads go through a const str(). forBatch can then remember the stamps of the last pair it found stock and only fall back to the full compare when a stamp differs. The callers that use these fields need updating: Shader::initGL's comparison and the renderer's fillOf, which takes pointers to the text. Tests should pin down that writes are impossible and cover the stamp rules for same-text assignment, copy, move and swap. They should also confirm that forBatch sees same-length edits, longer or shorter text, swaps, moves and a return to stock at the very next batch.